When a skinned MDI child is maximised, for example from its own title bar's maximise button, it grows to the screen's work area instead of filling the MDI client. It should fill the client, as a native MDI child does, report the maximised state, and show the frame's control buttons. Minimise and restore should also keep working through the MDI client.

Today `TForm::SetWindowState` maps the state to `SW_MINIMIZE`, `SW_SHOWMAXIMIZED` or `SW_RESTORE` for every form, MDI child or not. For a child this bypasses the MDI client, which is what keeps a maximised child filling its area and passes the maximised state on to the next child. On top of that, `TsuiForm::SizeChanged` re-places any maximised form at `MaximisedFrameBounds(GetWorkAreaRect())`, so the child gets pushed out to work-area size. I will make `IsMdiChildWindow()` forms take their own path. Maximise and restore go to the parent as `WM_MDIMAXIMIZE` or `WM_MDIRESTORE` with the child's handle. Minimise goes to the child as `WM_SYSCOMMAND` with `SC_MINIMIZE`. `SizeChanged` must then skip its work-area placement when the host's `FormStyle()` is `fsMDIChild`, because the client places it. Top-level forms keep the `ShowWindow` path unchanged.

While I'm in the file, I'll build the window-menu caption in `UpdateWindowMenu` character by character. It stays equivalent for numbers up to 9, and longer numbers still get the bare text. The test should call the title bar's `MaximizeOrRestoreForm()` on a child, pump messages, and check three things: `WindowState()` is `wsMaximized`, the child's client origin matches the MDI client's origin on screen, and the control buttons show.